When a Sega disc image is added to the converter (for example, one with a ".smd" name), it is not flagged as unfit. The hint should state plainly that it is a disc image, not a cartridge, and that no conversion fits it. The file should also be marked as wrong.

Today WrongLayout only asks whether report.IsOtherThan(SourceLayout(mode)). The inspector already sets report.disc for an image that starts with a disc signature. However, whether a disc counts as "other than" the selected source layout is unclear, so such a file may pass as fitting. Even when it is caught, InspectionHint goes on to list the fitting modes, which means nothing for a disc. I'll make WrongLayout return true whenever report.disc is set, whatever the mode. In InspectionHint I'll check report.disc first and give a dedicated line instead of the fitting-modes list. I won't try to teach FittingModes about discs, because no mode fits, and a direct message is clearer.

The inspection details that follow that first line stay as they are. A test should write a file whose first 16 bytes are "SEGADISCSYSTEM  " under a .smd name and add it. It should check that the hint starts with the disc sentence followed by the inspector's "layout: none: a disc image" line, and that the item gets an icon.